Exported spreadsheets show lengths and other decimal values differently from the pages. A defect length entered as 0.2 and stored in single precision appears in the sheet as 0.200000002980232. Exported numbers should look as they do in the table while staying numeric cells. The interpretation sheet is also unreliable. Callers report the defect table's column count, which leaves out the sheet's extra columns (length, description, score, remark, picture). The export should accept that count. A row that does not carry a value for every title should be refused with a warning, not written misaligned.

Right now `DoExportSheet` hands the caller's `rows` variant straight to `m_excel.SetRangeData`. Whatever a double holds goes into the cell. A value that went through a float carries every binary digit, so 0.2 lands as 0.200000002980232. I want to fix this in the one place every sheet passes through, not in each query. So I'll run the rows through a static helper just before `SetRangeData`. It walks each row and, for any value whose `userType()` is `QMetaType::Double` or `QMetaType::Float`, rewrites it via `QString::number(value, 'g', 6).toDouble()`. Six significant digits is what a table cell shows. Converting back to a double matters: a string would turn the cell into text and defeat `SetNumberFormats`. Integers, strings and dates keep their type and are not touched.

The interpretation sheet has a separate problem. `ExportInterpretationSheet` forwards `columnCount` unchanged to `ExportCheckedSheet`, which checks that count against what `InterpretationTitles()` needs. The caller passes the eleven columns the defect table reports. The sheet, though, also has five inserted columns, and each row built by `CKVT_QX420DataBase::DefectContentRow` holds all 16 values. So the count given and the count the titles need probably never agree. I'll name the gap as a class constant, `kInsertedInterpretationColumns = 5`, and add it before forwarding. The header comment will say what the caller is expected to supply.

Adding the offset alone would trust that every row really has a value for each title. A short or long row would shift every later column under the wrong header. So before exporting I check with `std::all_of` that each row's list size equals `titles.size()`. If any row fails, I log a `qWarning` and return false, which matches the "write nothing on a mismatch" rule the other exporters follow. An empty row list passes the check, and `DoExportSheet` already skips data when `rowCount` is zero. I compute the titles once and reuse them for the check and the call.

Tests should pin down three things. A float 0.2 exports as the number 0.2. Integer and text cells come through unchanged. An interpretation export given the eleven-column count and 16-value rows succeeds, while one row with a different number of values makes the whole export return false without writing.